On small screens the main window does not fit. On a 1366 x 768 laptop, or a 1400 x 900 display at 2x scaling, its minimum size is larger than the screen once a title bar is allowed for. This is worse when the project sits in a deeply nested folder, because the status bar grows to show the full path. The window should always fit these screens so users can reach every control.

The window's minimum size comes from several rigid pieces. The status bar labels show the full project name and the full native folder path, so a long path pushes the width up with no limit. The three transfer groups (Mplus, MIM, MLwiN) sit in a plain QHBoxLayout spanning the grid's bottom row, so their combined width is a hard floor. In the middle column a fixed addSpacing(80) sits between New and Run, and that gap can never shrink. I plan to elide the two labels in the middle to fixed widths (160 and 300) and put the whole text in the tooltip. The groups go into a frameless horizontal QScrollArea with a fixed height and a modest minimum width, so they scroll instead of widening the window. The spacer becomes a QSpacerItem with a Preferred vertical policy, so it can give way. I would rather do this than shrink fonts or drop controls, because the layout stays the same on large screens.

The test should open a file in a folder with a very long path and show the window. It then checks that minimumSizeHint, expanded by minimumSize, fits 1366 x 768 at scale 1 and 1400 x 900 at scale 2, in logical pixels, after subtracting 30 for a title bar. The failure message should print both sizes so a regression is easy to read.